The shared-state block that the assistant writes, and that the plug-in only reads, carries position and order counts from that other program. The layout header does not say those counts cannot be trusted. Its size and offset checks also leave several fields, reserved gaps and table extents unpinned. The state readers are about to walk the tables using those counts. I want the header to state that counts must be clamped to the table capacities, and I want every field and table boundary fixed at compile time. Then no reader can step outside the mapped block.

Today the header describes the mapping, the mutex, the 32-bit window handles and the UTF-16LE code fields. It then asserts the size of each record and a subset of offsets. For PositionRecord it checks value0, value1, value2_to_9 and selector_index. For OrderRecord it checks everything from code through filter. For SharedStateBlock it checks the main tables and a few account fields. The first field of each record is not asserted, and neither are the trailing reserved fields, account6 and account7, or the reserved gaps between tables. Nothing ties the orders table's extent to where extra_receivers begins, and the header says nothing about how far a count may be believed.

The need comes from the state readers, which now reach the block through the link's poll, block and mutex accessors. They iterate positions, orders and each receiver's position table using position_count, order_count and each receiver entry's count. The assistant writes those counts. A reader that clamps to kPositionCapacity or to the orders capacity is only correct if the capacity times the record size really ends where the next field begins. If a capacity constant and the packed layout drift apart, the clamp itself could let a read run into the next field or off the end of the block.

So I pin the boundaries rather than add runtime range checks against byte offsets, which would duplicate the layout in logic. The positions array must be exactly 68000 bytes. The orders table, starting at 68184, must end exactly at extra_receivers at 70592, which is 43 orders with no slack. Each receiver_positions slot must also be 68000 bytes, so slot k sits at 71012 plus 68000 k and the table is followed by reserved411012. I also assert the reserved fields at 70612, 411012, 425956 and 425980, the zero offsets of PositionRecord::code, OrderRecord::trade_kind and RefreshReceiverEntry::assistant, and value 9 at 56. The last of those matters because the readers index value2_to_9. With these in place, a wrong capacity or a field that moved breaks the build instead of a read. I extend the leading comment to state the contract: counts come from the assistant, and readers clamp them to the capacities.

The edge cases live in the readers, not here, but the header's promise has to cover them. Negative counts, including INT_MIN and -1, must read nothing. INT_MAX and 1001 must stop at 1000 positions. A count of 44 or 999 must stop orders at 43, because the orders table is much smaller than the positions table. Every receiver entry's count gets the same treatment against its own slot.

A test should put the block flush against an inaccessible page, once at the end and once at the start, and fill every record of every table. It should then drive all counts through those extremes and check that the readers return exactly the clamped number of records. A sentinel code in the last position record, and in the last receiver slot's last record, is found only when the count allows the full table. Any byte read past the block should end the test program.